With 0 as its first argument, `field.generate` should give a level field sitting at the offset, whatever the scale. Today a nonzero scale probably turns that case into a cone instead. Flat terrain then depends on the scale, which is surprising and breaks callers that expect a plain.

The World test already pins part of this. `generate(0, 300, 0.0f, 1.0f)` reads back exactly 1.0 at (0, 0), but only with a scale of 0, so it never shows what the scale does to this case. My reading is that with a nonzero scale the generator builds a radial, cone-like shape around the middle of the field instead of a level plain. That would mean the scale leaks into what should be a flat result. The fix belongs in the generation code, which still needs a careful look. The flat case should ignore the scale entirely, not just happen to come out flat at the edges.

The test needs a small field, size 8, with scale 2.0 and offset 1.0, sampled at (0.5, 0.5). The centre is where a cone would stray furthest from the offset. I compare with `EXPECT_EQ` rather than `EXPECT_FLOAT_EQ`, because a level plain should return the offset exactly. I also update the comment so it states the no-cone rule next to the existing buffer-overflow check.